Skinned meshes are always skinned on the CPU, and the device ignores blend weights and blend indices in vertices, so fixed-function vertex blending over the world matrices does nothing. FVF decoding also appears to count one beta too many. The device should blend vertices with the world-matrix palette, and meshes should use it where possible. Anything that reads vertices back must still see the current pose.

Right now the input layout records position, normal, point size, colours and texture coordinates, but nothing about blend weights (location 13) or blend indices (location 14). The object program therefore can't blend. In `DeclarationFromFvf` the beta count is `(position - D3DFVF_XYZ) / 2`. With the usual D3D values this probably gives one too many for XYZB1 and up, and subtracting `D3DFVF_XYZRHW` corrects it. I'll store the weight count in the layout, using 4 when the element is a D3DCOLOR. I'll also store whether indices are present and whether they arrive as a colour that needs swizzling.

On the device I'll track the highest world matrix set, starting at 1. I'll also keep how many matrices the current program blends (0 means the plain world matrix) and the palette's last index. A new `ApplyBlendUniforms` will upload the rows from `blendRows_`, which stays allocated between draws.

Once the device does the skinning, a mesh's `vertexData` goes stale. Every CPU reader needs to call `EnsureSkinned` first. That covers copies, bounds, format conversion and effect preparation. CPU skinning stays as the fallback.

Tests should check the FVF beta and last-beta decoding. They should also check that device-blended output matches CPU skinning, and that bounds taken after device skinning reflect the current pose.